Creating an output file over a name that is already a symbolic link or other reparse point writes through the link and truncates whatever it points to. The output should replace the link with a plain new file, and the link's target should stay untouched.

Today CreateForWriting opens the name with CREATE_ALWAYS, which follows a link and truncates its target, wherever that is. Before opening, I can check whether the name exists and carries kReparsePointAttribute. If it does, I call DeleteFileA on it and open with CREATE_NEW instead of CREATE_ALWAYS. I deliberately leave DeleteFileA's result unchecked. If the delete fails, as it probably does for a directory link or junction, or if something takes the name between the delete and the open, CREATE_NEW fails rather than following whatever is there. Names without a reparse point keep the old CREATE_ALWAYS path, so ordinary overwrites behave as before. I should confirm that the Windows FindAttributes reports the reparse-point bit for links, including dangling ones.

The POSIX side needs the same outcome. That means O_NOFOLLOW with an unlink and an O_EXCL retry, and FindAttributes reporting a link as a reparse point. EnsureFolder must also stop treating a link to a folder as a usable folder. Tests should check three things. A link to an existing file is replaced by a regular file while the target keeps its contents. A dangling link is replaced. An ordinary existing file is still truncated and rewritten.